The A/B compare slots can be corrupted when a host saves the plugin state on its own thread while the user switches between A and B. A save that lands mid-switch can store the settings being left into the slot being entered, so slot B suddenly holds A's threshold, or the reverse. The current stress test cannot catch this: it only checks that each slot tree keeps its shape and that the state round-trips. I want a test that fails whenever one slot takes the other's settings under a host that only saves, while the structural checks stay.

The existing test, AHostSavingAndRestoringOnItsOwnThreadNeverCorruptsTheSlots, starts one thread that loops getStateInformation and setStateInformation on the same chunk. Meanwhile the main thread flips the A/B radio buttons, turns threshold and eq003, copies every fifth round and loads Init.xml every twenty-fifth. Afterwards it checks that both preset trees have 30 properties and no children, and that the state restores into a fresh processor. That catches a torn tree. It cannot catch a tree that is whole but holds the wrong slot's values. And because the host also restores, a stale chunk can legitimately put one slot's settings into the other, so the test could not assert on contents even if it tried.

The fault sits in the switch. togglePresetAB sets isPresetB before it takes stateLock and then reads and loads the entering slot. A host save that falls in that gap writes the live settings, which belong to the slot being left, into the tree of the slot being entered. The editor side is being reworked so the switch, the read and the load happen under one lock, and the test has to prove that.

I split the test into two phases. In the first, the host only saves, so no cross-slot movement is legitimate and I can check contents. Before starting it I set A to -6 dB and B to +6 dB. In the loop, odd rounds go to B and turn the threshold to 2 through 10, even rounds go to A and turn it to -12 through -4, so each slot always stays on its own side of 0 dB. After each switch I expect threshold->get() > 0 exactly when the target is B. Then, holding stateLock because the host thread reads the trees, I convert each tree's stored normalised threshold with convertFrom0to1 and expect B above zero and A below. Copy and Init loads leave this phase, since both would rightly carry a value across zero. They move to the second phase, where the host also restores. That phase copies every round and loads Init every tenth, and it keeps the old structural checks and the final round-trip.

Two phases means two host threads, so I pull the thread into a small BusyHost class in an anonymous namespace. It takes the processor and a flag for whether to restore, and it exposes the stop and rounds counters. Its destructor sets stop and joins, so each phase's scope ends the thread even when an expectation fails partway, and the lambda is not written twice. Each phase expects rounds above zero, which shows the host really ran alongside the clicks.

A few details matter. The stderr capture now spans both phases and is read once after the second structural check, before the round-trip. The root local goes away because only the second phase uses pluginFolder. The ScopedLock inside the loop lasts to the end of the iteration, which is fine: nothing after it in that round calls back into anything that needs the message thread while holding it.

The test should establish that under a saving-only host, a switch always brings the entered slot's own threshold and neither stored slot ever crosses 0 dB. Under a restoring host, the trees should stay at 30 properties with no children and the state should still restore whole.